The dig history names each dig only by something like its start URL or id, which is hard to recognise. Each dig should be listed under the start video's title. HTML pages should drop the trailing site name from the title. Invidious and Piped readers should report the title of the video asked for.

Today the readers for Invidious video replies and Piped streams return a PageReading with the recommended videos and a problem string. Nothing carries the title of the video the page is for. The history shown in the dig list, in the delete confirmation and in the --history output therefore has no readable name. The fixtures already hold a start video titled "Start", so I can have readInvidiousVideo and readPipedStreams fill a title field on PageReading with it, taken from the reply itself.

For plain HTML pages a separate helper pulls the text of the title element. It should drop the last " - Site" part, keep earlier dashes, and decode entities and squeeze whitespace. It must not match a tag like titles. It gives an empty string when the element is unclosed or missing. The history output gains an eighth tab-separated field, and the dig list and delete confirmation show the title. The tests here check that both readers report "Start".